The demo data generator builds accounting data but does not produce the diary entries behind the report annexes (CONDIA) or the CHEQORD, TABFUNCAO and TABGRUPO tables. The report annexes in the demo therefore come out incomplete. The demo build should generate these, after the existing accounting data.

Today the demo runs a fixed sequence of steps from kDemoSteps. The last entries are "devolucoes" (buildReturnsAndDebt) and "contabilidade" (buildAccounting), which builds the court chart, diary and monthly trial balances. No step fills the annex diary or the tables the reports read. I want a separate builder in its own source file, declared beside the others, rather than more code inside buildAccounting. That keeps each step small and lets the new step be named and run like the rest. I register it as the last entry, "diario_anexos", so it runs after "contabilidade". Its data probably depends on the chart and diary that step creates, so the order matters.

While editing the declarations, the comment that belonged to buildReturnsAndDebt ends up on the new declaration's line. That should be cleaned up so each builder keeps its own description. The new source file also has to be added to the build. A test should confirm that the step runs after "contabilidade" and that the CONDIA, CHEQORD, TABFUNCAO and TABGRUPO data are not empty afterwards.